The status file in `Tmodule_resource::openStatusFile` is opened with a plain `fopen(path, "w")`. If a FIFO, device, socket or folder stands at that path, the open either blocks or fails with a bare errno message. The status file should be refused at once when the path is not a regular file, and whatever stands there should be left untouched. The error logged should then name the actual reason.

Today `openStatusFile` calls `std::fopen(path, "w")` and, on failure, logs `std::strerror(errno)`. That open does not check what the path points at. A FIFO with no reader would probably block the program. With a reader, the XML header would be pushed into the FIFO. The project now has a shared way to open files for writing: `open_regular_file_for_writing` in base/regular_file.h, with `Twrite_mode` and a `Tfile_read_error` that `file_write_error_text` turns into text. The other writers (the measurement XML writer, the acq.xml log, the day log, the CSV export) are moving to it. I use it here with `Twrite_mode::replace`, which keeps the truncating meaning of "w". I drop errno because the refusal reason travels in the error value.

The early returns and `status_file_path` stay as they are. Only the open and its message change, and the include must be added. A test should probably check that a non-regular path at the status location is refused, left in place, and logged with its reason. The shared tests already pin down the refusal of every kind in every mode.